Buttons, check boxes and radio buttons can crash or misbehave when their native widget emits a click or toggle while it is being torn down. The signal handlers reach back through the widget to find the owning control, even when that widget is already partly destroyed. The same goes for combo boxes, list boxes, memos and edits. Events arriving during teardown should be dropped quietly: no handler runs and no freed memory is touched.

Today each constructor connects the peer's signal to a lambda that captures the raw `peer` pointer and calls `peer->Control()`. That getter reads `control_`, a member of `PeerBase`. The connection context is the peer, so Qt cuts the connection only once the QObject part is gone. The widget's own destructor runs earlier and can still emit signals. By then the `PeerBase` part may already be destroyed, so the handler reads a member of a dead object. `Live()` guards the control, but not the peer we go through to reach it.

I'll store the back pointer in a shared cell (`ControlLink`, a `shared_ptr<TControl*>`) owned by `PeerBase`. Each handler captures a copy of that cell and resolves it with `Linked()`. That way the lookup never touches the peer, and `DetachControl` clears the cell for every holder at once. I considered disconnecting every connection in `DetachControl` instead, but that means tracking the connections per control. A `QPointer` would not help, because it clears only once the QObject part is gone, after the widget's destructor has already run. TEdit still needs `peer` for `cursorPosition`. That is fine once the link resolves, because the control keeps its peer alive. `EditRelay` keeps a link instead of a `ComboPeer*`.

A test should free a control whose widget emits `clicked`/`toggled` during destruction, and also fire a signal after detaching. It should check that no handler runs and nothing crashes.